In the pitch MIDI sequencer panel, the last-note button always has a fixed width. Its label changes with the last played note, so longer labels get squeezed or clipped. The rocker beside it is also sized from the general margin rather than the layout spacing, so the room for its text is off. The button should widen to fit its current label when the panel has space, and still keep its current minimum width.

Right now resized() makes the root rocker 176 + 2 * metrics.margin wide and gives lastNoteButton a hardcoded 176×32 box at the rocker's right edge. poll() updates the button text from sequencerManager.getLastNoteOn() but never lays anything out again, so the bounds never follow the text. I want the rocker's text to get 176 between its two buttons. The spacing on each side belongs to the layout metric, so I switch to 176 + 2 * metrics.layout13. For the button, I measure its current text with AppFont::textWidth at metrics.font4 and add the margin. I clamp the result with jlimit so it is at least 176 and at most the space left to the right of the rocker, w - rootRocker.getRight(). That upper bound goes inside jmax(176, …), so jlimit's max never falls below its min on a narrow panel. In that case the button just stays at 176, as it does today.

Because the width now depends on the text, poll() has to call resized() right after setButtonText. Otherwise the new label is laid out with the old width. The channels sequencer panel gets the same treatment for its method label, with the label's width floored at 176 and grown to fit its text. A test should check three things. A short note label gives exactly 176. A long label on a wide panel gets its measured width plus the margin. On a panel too narrow for the full label, the button width stops at w - rootRocker.getRight(), or at 176 when even that is less.